The About box's version text can't be checked from outside the window. That version string is private to the main window class, so a test of the new About box can't confirm that the box shows the same version the window does. I want the window's version string exposed publicly so it can be compared directly.

Right now frmMain declares VersionText() as a private static, next to the read-me helpers, with the comment giving "1.3+37" as the form. I'm writing a test that triggers the About action, takes the AboutBox from AboutWindow(), and checks that its text contains the version. It should also check the GPL-3.0-or-later licence and the About Qt button. The test has to compare against the window's own string rather than a copied literal, or it breaks on every version bump. So VersionText() has to be reachable from the test class.

Another option is to make the test a friend, but the header already exposes accessors like AboutWindow() publicly for tests. Moving the static declaration into the public block next to them keeps things consistent and doesn't change behaviour. It's static, so no window state is involved. Nothing else in the declaration changes. I only move the comment along with the declaration.